The device-loss test TheTimerOpensTheDeviceAgainAndTheLoopGoesOnInPhase reads the window's start time after Finish() has already run. Finish() takes the window away, so that read is no longer sound. The test should still check the hand-over sample against the start time the window actually had.

After stopping, the test calls Finish(). That closes the device, and with it the second recording. Only afterwards does it compare hand.at with ceil(a->TimeStart() * 44.1). The `a` here is the window, and by that point Finish() has probably torn it down or released it. So the TimeStart() call reaches into a window that is gone, and the assertion rests on memory that may already be freed or reset. The output object and its handOvers stay valid, because they belong to the recording output, not to the window.

The fix is to read a->TimeStart() into a local std::uint32_t just before Finish() and use that local in the assertion. I could move the whole set of checks above Finish() instead, but that doesn't work. The hand-overs and readings are only complete once Finish() has closed the second recording. A short comment on the local should say why it is read early. The formula and the exact comparison stay as they are. The test keeps pinning the same thing: the first hand-over sample matches the window's start time at 44.1 samples per ms.